When a picker dialog shown over the panel closes, the window manager sometimes hands the keyboard to some other window instead of back to the panel. The panel then loses key status and closes itself, or sits without focus. After a picker closes, the panel should stay open and get the keyboard back.

Today windowDidResignKey always leaves the panel open in two cases: when the focus went to one of our own windows, or when the panel is placed. Otherwise it closes with Focus::stays once the focus guard has passed since openedAt. After a picker closes, the window manager can move the keyboard elsewhere, and that looks like the user leaving, so the panel closes. The Panel side now records when a picker closed and answers pickerJustClosed for a short window, only while no picker is present. In that case I call takeFocus and return instead of closing. I do this through the panel's own flag rather than stretching the focusGuard timing, because that timing only covers the moment just after opening.

I also return early when the model isn't open. A resign-key arriving after close shouldn't close again, and it shouldn't grab focus either. Tests should pin down three things: a resign within the picker interval restores focus and keeps the panel open; after the interval the panel closes normally; and with a picker still showing, the panel does not steal focus.